The spreadsheet writer only holds text and numbers, so any date an export puts in a workbook either arrives as text or as a bare day count. Excel cannot sort, filter or compute on such text, and a bare number means nothing to the reader. Real date cells are wanted, both a plain date and a date with its time, shown in a readable fixed form. Days before March 1900, which Excel itself counts wrongly, should be refused rather than written wrong. Every export also repeats the same "Exportar a Excel" save question, and that question should live in one place.

Today every cell the writer emits carries one format. The workbook stream writes the 15 style XFs every BIFF8 workbook starts with, then a single cell XF at index 15 whose number format is 0, General, and each LABELSST or NUMBER record is stamped with that constant. The Cell struct has no notion of format at all. A date can only go in through setText or setNumber, and neither tells a reader it is a date.

In BIFF8 a date is a number of days shown through a date number format, so this is mostly a format problem. I add two FORMAT records (0x041E) for the workbook's own codes, at indices 164 and 165, the first ones left to a workbook. One is "dd-mmm-yyyy" and the other is "dd-mmm-yyyy hh:mm:ss AM/PM". The record body is the index, the character count, a flag byte of 0 for one byte per character, and the characters. These codes are plain ASCII, so the compressed form fits. Then come two more cell XFs at 16 and 17 that point at those formats, with the used-attribute bit 0x04 set so the number format counts as the cell's own. xf() gains a number-format argument that defaults to General, which keeps the existing calls as they are. Cell gets an xf field, and the cell loop writes cell.xf instead of the constant. I could use a built-in date format index, but those are shown per the reader's locale. Writing my own codes gives the same form everywhere and makes the format string easy to check.

For the count I take day zero as 30-Dec-1899, the 1900 system as Excel for Windows writes it. With that base, serials are only right from 1-Mar-1900 on, because Excel takes 1900 for a leap year. Shifting earlier days by one would match Excel but not other readers, and they disagree among themselves. So setDate and setDateTime return false for invalid values and for any date before firstRightDay(). They check this before accept(), so a refused date never grows the sheet's extent, just as a refused NaN in setNumber does not. The time of day becomes whole seconds since midnight over 86400, the precision the format shows, so milliseconds drop out. Both go through a private setDay that calls accept, pushes the cell with its XF, and widens the column to 11 or 23 characters so the shown text fits.

The header comment and the public declarations need updating to say cells may hold dates and why early days are refused. The header also needs forward declarations of QDate and QDateTime.

Separately, the statistics export and the delivery-times report each call ui().saveFileName with the same title and filter, then EnsureXlsExtension. I fold that into one AskXlsFileName() here, which is why this file starts using the UI seam. Both callers then use the returned path directly, and an empty result still means the user cancelled.

The test should read the file with an independent reader, xlrd with formatting_info. It should check that a date cell comes back as type 3 with the format "dd-mmm-yyyy" and serial 44260 for 5-Mar-2021. A date-time should keep its 15:04:05, and 1-Mar-1900 should be accepted. It should also check that 28-Feb-1900, 31-Dec-1899, null values and a column at MaxColumns are refused and leave rowCount at 2. Finally, a plain number must stay General, to show the new XFs do not leak onto other cells.